When no event pump is given, FolderLock::acquire should block until the folder lock is free instead of polling. Holders in one program, each with its own FolderLock, must take turns. The waiting callback still fires exactly once. The behaviour should be documented and covered by a test so that callers without a window loop can rely on it.

Today acquire is documented only as polling with a short sleep and letting the pump run window events between polls. With no pump, the polling buys nothing, and a caller without a GUI has no promise about behaviour. I want the no-pump path to wait in the kernel until the lock is free. I also want to state that holders in one program must each take their own FolderLock, since the lock is per object and not per process. The header comment needs updating to match, and the implementation probably needs a blocking branch in acquire; I still need to check that.

The test takes the lock on one FolderLock in the main thread. It starts a second thread with its own FolderLock, an empty pump and a waiting callback that counts calls. Once the callback has fired, the second thread must not have the lock. After primero.release and a join, it must have the lock, and the callback must have run exactly once. Using std::atomic for the flag and the counter needs the atomic include.